Opening a large bitmap file keeps every page of the mapped file in memory until decoding ends. A file of many megabytes therefore costs its whole size in resident memory on top of the decoded image, which hurts when several large files are opened at once. The reader should give back the parts of the file it has already read, so only a bounded slice stays resident. A buffer the caller passes in must never be touched. A file that is shortened while it is being read must still fail with the usual truncation error.

When OpenDib opens a file, it maps it through MappedFile, with a guard that turns a read past a shrunken file into an error instead of a crash. The decoder then walks the mapping from start to end. Every page it touches stays resident until the mapping is closed, so the file-backed part of the process grows to the full file size. The same decoders also run on memory the caller hands in, and nothing in the decoder tells these two kinds of input apart.

The decoders already report progress while they read rows, so they are the natural place to hand pages back. I want a hook, releaseReadInput, that a decoder calls as it moves forward. It should only act while OpenDib is decoding its own mapping. I'll record that mapping's range in thread_local variables for the lifetime of an OwnInput object, tOwnBegin and tOwnEnd, plus tReleased for how far the pages have been given back. When no such object exists on the thread, the hook does nothing. That covers a caller's buffer and any decode on another thread. A flag passed through every decoder's signature would also work, but it touches every codec for something only the file path needs. The reason this matters: pages of a file mapping come back from the file when they are touched again. Pages of ordinary memory given back this way would probably read as zeros, which would silently corrupt the caller's data.

For alignment, a mapping from mmap starts on a page boundary. Otherwise I round the start up to the first whole page so a shared partial page is never dropped. Pages should be released in steps of a few megabytes rather than page by page, to keep the system calls rare. The harder edge case is truncation after release. Once a page is given back, touching it again means faulting it in from the file. If the file has been cut short, that fault lands beyond the end, and the existing guard still has to catch it and report kTextTruncated rather than returning partial data.

Other parts of the project need a look too. Every decoder that reads the bitmap sequentially should call the hook. Decoders that jump backwards must not release pages they will revisit. Any code that rereads the header after decoding needs checking as well.

The tests should build a 2000 by 2000, 24-bit bitmap of about 12 MB, roughly three release steps, with a pattern that is not uniform. One test watches the shared-pages field of /proc/self/statm from the progress callback. It asserts that the peak of file pages stays below 9 MB but above 1 MB, which proves the file really was read through the mapping, and that the pixels match. The same test opens from memory and checks that both the pixels and the caller's bytes are unchanged. A second test truncates the file to 4 MB once progress passes 60 percent, well after the first release. It expects the open to fail with kTextTruncated.